The page's text is built in several places: the recovery journal, the document controller's text for the page, and the editor's copy-to-clipboard path. Each place turns the document's raw text into plain text the same way, with paragraph separators replaced by '\n' and non-breaking spaces kept. The journal also has its own private routine for syncing a folder after a journal file is made or removed. These copies can drift apart, so the journal's idea of the page could stop matching what the editor copies or saves. One shared definition of the page's text is wanted, and one shared folder sync.

Right now the journal file defines `journalText`, which calls `toRawText()` on the document and replaces `QChar::ParagraphSeparator` with '\n'. `takeFingerprint` and `startFile` use it when they compute the text hash or take a snapshot. `DocumentController::pageText` does the same two steps inline, and `PageEditor::createMimeDataFromSelection` does the replacement on the selected text. Only the controller's comment explains why `toPlainText` is avoided (it flattens non-breaking spaces). If one copy changed, say to normalise something else, a journal fingerprint taken on the page could stop agreeing with the text the rest of the editor treats as the page.

I'll move the logic into a page-text header. `pageTextOf(document)` returns the whole page, and `withLineFeeds` handles a fragment. The journal, controller and editor all call into it. I'd rather keep `journalText` as an inline wrapper in the journal header than delete it, because other callers may still use that name; that needs a check across the project. The journal's anonymous-namespace `syncFolder` moves to a platform folder-sync header that takes encoded bytes, so `stopFile` now passes `QFile::encodeName(m_folder)`. The comment about surviving a power cut stays next to the call. The old routine's `Q_OS_UNIX` guard and the no-op elsewhere must be kept in the shared version. The old helper was private to the journal file and `stopFile` was its only caller, so no other place needs the encoded argument.

Tests should pin down that `pageTextOf` keeps U+00A0 and turns block boundaries into '\n'. They should also check that a journal fingerprint matches the controller's `pageText` for the same document, and that copying a multi-paragraph selection gives '\n'-separated text.